RIS import only works through the main window, which reads the file, writes every document and drives the progress dialog itself. The catalogue should import a RIS file on its own, with the window only showing progress and the result, so the import can run and be tested without the UI.

Today a completed RIS record turns into TRISDocument. That struct has its own copy of the document fields: Title, Periodical, Volume, Issue, pages, Year, Publisher, Comment, Files, IsEditor, DOI and VlIsPp. The window's import code then probably copies these one by one into whatever the document writer expects. I am moving the import into the catalogue and making the window a thin shell with progress hooks. So the record's result should simply be the writer's field set, which lives in DocumentWriter.h. I want TRISDocument to inherit it rather than keep a parallel list that can drift. Only the RIS-specific parts stay as its own members: Directory (from L4) and Authors as a ";"-separated string. The notes on DOI being bare and on how VlIsPp is written move into the struct's comment, since those members no longer sit here.

The inherited members must keep exactly the names and types the record code already uses. That means QString texts, a QStringList for Files and an optional<bool> for IsEditor. If they do, DocumentOfRecord and its callers still need a check, but they should compile unchanged. A test should pin down that DocumentOfRecord still fills every field as before, including VlIsPp for texts that are not numbers and the bare DOI. It should also check that an import through the catalogue produces the same documents the window-driven import did.